A "Device connection lost" report from the keep-alive can arrive after the link has been closed and reopened, for example after a factory reset rebuilds the connection while the keep-alive is paused. The window then shows an error and tears down the new, healthy link, or even connects when the link has meanwhile gone down. A loss report should only ever act on the connection it was actually about.

Today the connection object only knows whether it is connected. It keeps m_bConnected and m_nBusy under m_Lock, and AddBusy just counts the caller while connected. The keep-alive posts WM_CONNECTION_LOST with nothing attached. The window's OnConnectionLost checks IsConnected and then posts the connect/disconnect command, which disconnects. If the link was replaced in between, a stale report kills the new link. If the link went down in between, the posted command connects instead. So a report has to name its link. I'll give each connection an id that is never reused while the process runs, with 0 meaning disconnected. ConnectToDevice assigns it from a last-given-out counter and skips 0 on wrap. DisconnectDevice clears it. GetConnectionId reads it under the lock.

A flag or generation check only in the window wouldn't tell which link the worker was watching. So AddBusy also gets an optional out-parameter that returns the id it counted on, read in the same locked step. The keep-alive then reports exactly that id in wParam. The window drops reports whose id differs from the current one. It closes directly through a shared DisconnectAndShowIt instead of the button command. Disconnect should also stop the keep-alive first so it doesn't report the link we are closing. Tests should pin down that a reconnect made while paused produces no loss. They should also check that a later loss carries the second id, and that a link found down reports the id it watched.